The platform updater does more than fetch and verify packages. It also decides what a signature's trusted comment must say about a release, and it swaps the install folder's product files itself. That ties a generic component to one program's release rules and install layout. The updater should stay generic, and each program should supply those rules.

Right now Updater::verify runs parse_signed_release and check_signed_release on the trusted comment. The target string comes from release_target, built from settings_.target and settings_.arch. Install calls install_package with the executable's folder and product_files. So signed_release sits under platform/updater even though it is really program policy. I'm moving it into the updates namespace and out of the platform tree. The updater will take two callbacks in its settings instead, accept_release and install_package. When accept_release is unset, any comment is accepted. When install_package is unset, install fails with "this program cannot install updates".

One problem is that signed_release.cpp defined release_target and without_v, and the manifest parser uses both. I'm moving them into the manifest module under platform::updater, declared in manifest.h. The moved signed_release then pulls without_v from there with a using. Manifest code must stop including signed_release.h.

Whoever builds UpdaterSettings probably now has to wire these callbacks. That call site still needs a look. Tests should cover three things. check_signed_release still rejects a wrong version, a wrong platform, or a version that is not newer. verify defers to the callback. install refuses when there is no installer.